Clicking on the staff at a new "before" position should only move the input cursor there. Entering a note should need a second click at the same spot. This protects timed answers from accidental inserts, and the two-step behaviour needs a test that pins it down.

In the timed-answer tests, staff cursor updates reach the manager through DoInstrumentStaffCursorUpdate with a tInputCursorInfo that carries a voice index and a tInputCursor. The existing tests cover voice switching with ctrl-down. I want to cover the staff-click path. When the cursor moves to a new before-position, index 2 in this case, the answer's cursor should take that position. The manager should then report through InputCursor2ndClickRequired that a second click is needed, and IsInsertAllowed for the staff instrument should be false. A second identical update should clear that flag and allow insertion.

I put this in a new test in its own anonymous namespace so it stays apart from the existing tests. It uses a tFakeInst of type instStaff and makes the answer's input cursor visible first. The production side may still need this state tracking in the manager. I'll check whether InputCursor2ndClickRequired and IsInsertAllowed already behave this way or need changing. The test checks the cursor equality with IsEqual after the first click and both flags after each of the two clicks.